When a run or job waits between steps, such as between identification attempts while verifying a controller, an interrupt from another thread is not seen until the full wait has passed. Stopping a run should end such waits at once, and callers should learn whether the wait ended because of an interrupt or because the time ran out.

Today the cancel token is just two atomic flags, `cancelled_` and `interrupted_`, with lock-free setters and getters. There is no way to block on it, so a caller that must pause can probably only sleep and poll, and an interrupt stays unnoticed for the length of the sleep. I will add a timed wait on a condition variable whose predicate is `interrupted()`. It returns true when interrupted and false on timeout, and it returns at once if the interrupt came first. `interrupt()` has to set the flags while holding the mutex and then notify. Otherwise a waiter could check the predicate, miss the store, and block through the whole wait. The mutex and condition variable are `mutable` because the token reaches code as `const CancelToken&`, for instance in the environment's identify hook.

`cancel()` stays lock-free and wakes nobody. Cancel means "stop after this step", not "abort the wait", and the predicate only looks at interruption. The atomics stay as they are, so the per-packet checks keep avoiding the lock. The atomics already make the token non-copyable and non-movable, so adding a mutex changes nothing about copying it. The verify loop's sleep still has to call the new wait.

Tests should pin down three things. A long wait returns true promptly when another thread interrupts. A wait returns false once its time elapses with no interrupt. An interrupt made before the wait starts returns true immediately.